The batched GLMM fit can only take its rows from a local batch reader, so a pass cannot be computed where the rows live elsewhere, for example on a cluster's workers. A pass's sums should be able to arrive from any source, such as merged partial sums, and still give the in-memory fit reproducibly.

Today the Driver holds a BatchReader and, for each pass, clears sums_ for the kind, seeds d1 with -u for kModes and kJoint, then walks every batch through add_batch itself. This ties passes to local reading. I want the Driver to hold an abstract runner that adds a whole pass's sums into the cleared sums_, so that a local reader becomes just one implementation and a cluster can supply the merge of its workers' sums. The clearing and the -u seeding stay with the Driver, so a runner only adds to what is there.

The catch is in fit_batches. The multi-point evaluate_together shares one read across several points, and it needs a real reader. So the runner exposes an optional reader: when there is none, gradients go one point at a time, each starting from the estimate's modes, and the quadrature path leaves values unset. The old reader overload should still work by wrapping the reader in a runner. A test should drive a fit whose partitions are reduced separately and merged in a fixed tree. It should match the in-memory fit closely and give identical bits when run twice.